When Save TLE writes the file but cannot record the NORAD ID in the profile, the user is never told. This happens when the profile is read-only, is not a regular file, or is over 1 MB, and the next start then quietly loses the entry. The same silence applies when the output file's situation changed while it was being saved. The file should still be saved as now. The feedback line and a warning message should say what else went wrong, naming the profile file and the reason.

Today OnBnClickedSave shows "Save TLE: path" plus any blanked note and then calls WriteProfileString, ignoring its result. Meanwhile CWinApp is learning to refuse to write a profile it cannot safely rewrite. A FIFO would block, a directory or read-only file cannot be written, and an oversized file that was never read would be replaced by only what was read. It records why in GetProfileError. So a failed write has to reach the user. I also pick up fileOut.GetChangedMeanwhile(), which probably reports that the target changed during the save, and append it to the same line. The file stands, so these notes go after the save text and are not treated as a failure.

I build the feedback string first and call ShowFeedback once. I only report the profile when the write returned false and the error is non-empty. After that come the message boxes, one for the changed-meanwhile text and one saying "<name> was saved, but the profile was not written: …". A workflow test should cover the five profile cases: FIFO, folder, read-only, over 1 MB, and a file where the folder should be. It should check the status line, the single message, the written file, and that an oversized profile is left untouched.